Error messages about rainfall depth grids print their return periods, durations and depths in a compact form. A large whole value may come out in a form a reader does not recognise as the number in their file, such as scientific notation instead of "100000". Whole values should be printed in full, and fractional values should keep their short form like "0.083". This keeps refusals and import errors readable and easy to match against the source data.

Today every grid value in a message goes through textio::shortest. This covers the range refusals in check_grid_range and the years() helper, as well as the ExportReader checks on return periods, durations and depths. For fractions that form is what I want. For large whole numbers the shortest round-trip text is probably an exponent form, for example for a 100000-year return period. A user comparing the message with their export then sees a number they never typed. So I'll add one helper, grid_value_text, declared in the grid header next to DepthGrid so the reader can use it as well. It prints a whole value through std::to_string of a long long and otherwise falls back to textio::shortest.

The guard is that v equals std::trunc(v) and std::fabs(v) is below 1e15. That keeps the cast in range and exact. NaN fails the equality and infinity fails the bound, so both still go to shortest. Negative whole values print with their sign, and -0.0 prints as "0". I'll route every message site through the helper, including years() and the minute values built as hours times 60. The reader then no longer needs textio/format.h. A test should pin the exact message text for a large whole return period, which must appear in full, and for a fractional duration, which must stay in short form.